The chart behind a run's report image exists only in memory in the headless tool, remembered per image until the next problem reset, and is gone when the process exits. I want each report image's chart data kept as a file beside the image and listed among the run record's files, so the store can draw the chart again later.

Today HeadlessView::SaveChartImage draws the chart, writes it with platform::ReplaceFile and, on success, pushes the path and a copy of chart_ into savedCharts_. SavedCharts() hands that list out, and ClearProblems empties it. That memory lasts only as long as the process and the time between resets, so a later reader of the run cannot get the points back. Once the chart's data is written as "<image>.chart.json" next to the image and named in the record's files, this in-memory list repeats what is on disk. Keeping both would leave two sources that could disagree. So I drop savedCharts_, its accessor, the push in SaveChartImage and the clear in ClearProblems. I also trim the class comment so it no longer says charts are remembered per image written. Any caller of SavedCharts() still needs a look, and probably has to move to reading the file.

The new file also ends in ".json" and shares the run's prefix. A lookup that finds the record by prefix and extension could pick it up by mistake, so the analog run test's search has to skip stems ending in ".chart". A test should pin the record's files as report, image and chart data, in that order. It should also parse the chart file as an object with the expected title ("s/n 1234") and non-empty values.